Commands such as profile setting, preferences, video edit, file info, check for updates and the snapshot commands stay greyed out in every menu, whatever the window's state. Their features now ship in this build, so users should be able to reach them.

Right now isCommandAvailable returns false for kCmdProfileSetting, kCmdPreferences, kCmdVideoEdit, kCmdFileInfo, kCmdCheckUpdates, kCmdSnapshot, kCmdOpenSnapshotFolder and kCmdChangeSnapshotFolder. That list was a placeholder for features that had not arrived yet. Now the edit dialog exists, the preview surface is attached to m_convert, and the profile combos are handled. Availability therefore no longer filters anything out.

I could trim cases one at a time. But none is left to exclude, so the function simply returns true and its parameter goes unnamed. I still keep the function as a hook: FillSavetoPane asks it whether the setting button is enabled. Per-state greying, such as file info with an empty list, probably still comes from the window's own command state and not from here. That path needs a check.

The old test, which asserted these commands stay greyed, now has to assert the opposite. Built commands such as kCmdProfileSetting, kCmdAddDevice and kCmdScreenRecorder should be enabled in the main menu. The saveto pane buttons should not be disabled after unlock.